Deleting a machine key should remove that key and every real key below it, and nothing else. A hand-edited registry file can hold section headers under the key whose path has an empty or blank name part. Those headers name no key, so a delete must leave their lines exactly as written. They must also never appear as leftover subkeys.

Today the store cleans paths only by trimming and stripping leading and trailing backslashes in normalizedPath. Headers such as SOFTWARE\Top\\x or SOFTWARE\Top\ \y therefore probably count as keys inside the SOFTWARE\Top tree. Deleting Top would then either remove those hand-written lines or leave behind subkeys with empty names that no caller path can reach. The store should have one rule, used for file headers and callers' paths alike: a path that is empty, or that holds an empty or blank key name, names no key. Its header and values stay as unparsed text that is written back verbatim, and it stays out of the key tree. I prefer this to special-casing the delete, because enumeration and lookup then agree by construction.

A test at the CRegistry level should write a file with a real subkey Top\Sub plus the two odd sections, then delete SOFTWARE\Top. It should check three things: the delete succeeds, FindFirstMachineKey("SOFTWARE") returns an empty string, and the file still contains the odd sections byte for byte.